The hex layout helpers (HexLayoutInput, ComputeHexLayout, kTextMargin) and related app-side names now live in the tolvarex::app namespace. This file still refers to them as tolvarex::…, so it no longer builds. It should compile again with its behaviour unchanged.

OneRowViewSize polishes the view and measures its font. It takes the advance of '0' as the char width and the metrics height as the line height, each at least 1. It passes those and rowBytes to ComputeHexLayout, then returns the layout's totalWidth and lineHeight, each plus twice kTextMargin and twice the frame width. That arithmetic is correct. The only problem is that HexLayoutInput, HexLayout, ComputeHexLayout and kTextMargin are spelled with the tolvarex:: prefix, which no longer finds them now that they sit in tolvarex::app.

The companion test spells out tolvarex::app:: at every use. Here I would rather drop the prefix, which keeps these few lines short. That only works if unqualified lookup reaches tolvarex::app from this function. So I still need to confirm the enclosing namespace or a using directive in this file, and check that no other file-local HexLayout-style name clashes with them. Nothing about the computation changes. A test needs nothing new beyond the file compiling, and the tests that size views with OneRowViewSize should behave exactly as before.